The label's surface cache holds on to more than the current text needs. Fonts and images stay as long as any paint in the last two sweeps used them. Prepared image looks, meaning the scaled drawings of an image, are never dropped for going unused. They only go when their image is forgotten or the look budget trims them. After the text changes, stale looks and fonts linger. What I want is for each paint to keep exactly what that paint used: the fonts, the images, and the looks of those images.

Today ImageCache::ForgetUnused and FontCache::ForgetUnused do two jobs in one call. They drop every entry whose used flag is false and clear the flag on the survivors. MarkupLabel::OnPaint calls them after painting. An entry survives if it was touched during this paint or any time since the previous sweep, which can include drawings between paints. Looks carry no flag at all. ForgetLooksOf only runs when their image entry is erased, so an image still in use keeps every look it ever had until TrimLooks evicts for size.

I'll split the sweep into a marking step and a forgetting step around each pass. MarkUnused clears the flags on fonts, image entries and looks. OnPaint calls it first, through a SurfaceCache::MarkUnused that covers both caches. At the end it calls SurfaceCache::ForgetUnused, which keeps only what this paint touched. I'm choosing this over adding a used flag to looks and keeping the single combined call, because that would still bridge two passes. Look gets a used flag that starts true on insert and is set again on a cache hit in Draw. ForgetLooksOf becomes a call to a general ForgetLooksIf predicate walk, so forgetting unused looks and forgetting an image's looks share the lookPixels_ bookkeeping. One edge case: a look whose image entry is still used can now go on its own, and that is intended. New entries start used, so whatever is added before any MarkUnused survives.

The callers that relied on the old sweep need updating. That means the label and the GdiSurface test, which should call fonts.MarkUnused before the second pass. A test should pin down that a font or look used in the pass stays, and one skipped between MarkUnused and ForgetUnused is deleted.